Today the demo command always builds the demo database and prints it straight away, so its invoices end up billed. There is no way to get just the demo database with its invoices still unbilled, for trying a month's preview, print and reprint by hand. The demo command should be able to only make that database, report its path, and refuse to reuse an existing one.

DefineDemo registers the database and output options and returns a handler that always calls RunDemo. RunDemo builds the database and then prints, which is what a quick look wants. But afterwards the invoices are billed, so the database is useless for trying print --preview, print and reprint by hand. I'm adding a boolean flag, held in a shared_ptr like the other options so the handler can read it. When it is set, the handler dispatches to a separate MakeDemo, and RunDemo stays untouched. The alternative is threading a "skip printing" condition through RunDemo, but that tangles two jobs and its output-versus-database check, which doesn't matter when nothing is printed.

MakeDemo validates the path with CheckOutputFile. It throws BadInput if the file already exists, because an existing demo database may already be billed, and quietly reusing it would defeat the purpose. It calls BuildDemo with default DemoOptions and then prints the path followed by a newline, so scripts can pick it up. Tests should pin three things: a fresh path produces the database with no billed invoices and echoes the path; an existing file is rejected with the message; and without the flag the old behaviour is unchanged.